The tests for the step arrays and the mesh helpers pin details nobody depends on: the exact capacity a StepArray reaches after each kind of growth or shrink, the prefix text a material type name gets, and the wording of particular mesh load result entries. Harmless internal changes break these tests. I want the tests to keep only what callers rely on: erase order, zeroing of new elements, append, and release. I also want them to check that asking for a load result name or text with an index outside the table, negative included, safely gives an empty string.

Today the StepArray test is named GrowthRules and mostly checks Capacity(). It expects 100 after SetSize(100, 0), 112 after one more element (the "count / 8" growth), 4 for a first PushBack, the step of 10 for a stepped array, exactly what was asked when that is more than a step, and 2 after ShrinkToFit. None of these are promises a caller uses. They are the current growth policy written down. The useful checks are mixed in with them. EraseAt(1) shifts the later elements down and drops the count to 49. Elements added by growth read as zero. Append copies another array's contents. SetSize(0) leaves Data() null. I keep those checks and drop every capacity expectation, including the ShrinkToFit call that exists only to feed one. Then I rename the test for what it now covers.

The helper test has the same problem. MaterialTypeName("tbumptex") giving "m.tbumptex" and the ConcatenateNames cases tie this file to the material record header. The two load result checks, name 3 and text 5, only copy table entries back. Removing the material checks also removes the reason to include render/MaterialRecord.h here. The file's header comment should stop promising material name operations. If those operations still need coverage, it probably belongs next to the material code, and I still need to check whether it already exists there. The colour scaling and vector length checks stay as they are, since they test arithmetic rather than wording.

What does matter about MeshLoadResultName and MeshLoadResultText is their edge. The existing check that MeshLoadResultText(10) gives "" covers the high side. Nothing covers a negative index, which would read before the start of the table if the lookup only compares against the upper bound. So I add a check that MeshLoadResultName(-1) returns "". Before relying on it, I have to look at how both lookups guard their index. If either only tests `index < count`, or takes an unsigned index that -1 would wrap, the guard has to handle both ends so it returns "" rather than reading outside the table.

The same cleanup is happening in neighbouring test files. The built-in program declaration list goes, and so do a mesh instance ID check, a placeholder data type name and a debug viewport test, so this file should match them in approach. Afterwards the StepArray test pins ordering after erase, zeroed new slots, append and release to null. The helper test pins colour scaling, vector length across a wide range of magnitudes, and empty strings for out-of-range load result indices on both sides.